In colour mode, lines to the right of the colour box should fire the blank transmit, because they have no transmit entry of their own. Today they probably fire the transmit of the box's last line again, which sends colour energy where no colour is wanted.

Separately, asking for a triplex mode that has no meaning, such as -1, 3 or 4, should make the update fail. It should not fall back to some table without saying so.

Both behaviours need tests in the colour sequencer suite, so that a wrong transmit or a silently accepted mode is caught.

The colour test peer records each colour line as it is added: its line number, the next line and kind, first sample, sample count and data offset. It does not record which rayline the line was written to. That matters because a rayline's transmit is not stored on the rayline itself. The rayline before it names it, through its nextShootAddress field. To check what a given line fires, I need its rayline index so I can decode the field of index minus one. So the peer's Line gains a rayline member, filled from *counter before SequencerColor::AddLine runs, since that call probably advances the counter.

The test sets the colour box from column 40 to 56 and runs a full update. It takes the right edge from colorLineRect.right. From the shoot table it takes two addresses: entry 0, the blank transmit, and the colour-kind entry found for the right edge. The peer must therefore expose m_shootTable. I assert that the two addresses differ; otherwise the check could pass without telling the cases apart.

For every recorded line at or past the right edge, the previous rayline must name one of these two. A line exactly at the edge names the last box transmit, and a line beyond it names the blank. Lines on rayline 0 have no predecessor, so I skip them. I also require at least one line strictly beyond the edge, so the test cannot pass on an empty set. I compare decoded addresses rather than shoot keys because the address is what the board follows. The sequencing code that decides the next transmit for out-of-box lines still needs a look. If it reuses the last found entry, it has to fall back to the blank entry for lines past the box instead.

For triplex, the existing test walks the valid modes and checks their tables and PRF names. I add a companion that sets parameter 4500 to -1, 3 and 4, builds a TriplexPeer for each, and expects UpdateSequencing(true) to return false. Each mode gets a SCOPED_TRACE so a failure names the mode. The triplex mode selection probably needs an explicit refusal for values outside the known set, rather than a default branch that picks a table.

Alongside this, the Doppler side keeps the line its CW transmit entry is keyed by, and moves its geometry printout from standard output to stderr as a whole line. Its tests check that the Doppler transmit entry is replaced rather than stacked when settings change. Those are separate concerns and need nothing from this file; the ShootTable include I add here is for the new test.